When I merge two copies by hand, running git pull with kesp-merge as git's merge driver and then git push, the other machine's kesp-sync should treat the pushed result as the same database and simply receive it. A hand merge should carry the lineage of both copies, just as a merge made inside kesp-sync does. The sync path and the hand path must agree on the merged lineage, so that neither machine sees the other's merge as a foreign database.

Today, when sync_database finds it has just made a merge and a key was typed, it sets the lineage itself. It takes the larger of our version and their version, adds one, and calls stamp_merged. That function always opens the container, restamps it, adds the file and amends the merge commit. This works only when kesp-merge writes the merged database without any lineage. To make hand merges carry lineage, kesp-merge probably has to stamp the lineage itself when git runs it. That part still needs a look in the merge driver.

Once kesp-merge can stamp, both paths have to compute exactly the same lineage. So instead of the inline max-plus-one, I build a carried_lineage for each side and call join_lineages. Ours is always present. Theirs is present or absent depending on their_lineage.carries. Sharing one join rule with kesp-merge is better than keeping two formulas that could drift apart. If the join does not come back as lineage_join::joined, I refuse with the existing message "The merged database could not be marked as this database; nothing was sent." and return false. In stamp_merged, if the opened database already reports lineage_status::present with a lineage equal to the wanted one, kesp-merge has already done the work. In that case I return true without restamping or amending the commit. Any other outcome still goes through the old stamp-and-amend path.

The test merges on b by hand: it runs git pull through a pty with kesp-merge on PATH, types the master password, and pushes. Then a syncs. The test should check that a reports "Received 1 change from the other copy.", that stderr is empty, that both files are identical, and that both edits are present.